The Arrow test builder has no way to put a column's bytes directly in front of a guard region that sits inside a single readable mapping. Such a region looks readable in the memory map but faults when touched. We need a bend that places values there, so the readability checks get tested against this case. On kernels that cannot install guard regions, the bend should report that it is unavailable rather than fail.

Today the builder can make a hole, a guard page and a range past a file's end. Each of these appears as its own line in /proc/self/maps. A guard region installed with madvise (value 102, MADV_GUARD_INSTALL, Linux 6.13 on) is different: the map still lists the whole mapping as readable. So nothing in the builder exercises readers that trust the map alone. I will allocate one read-write mapping with enough whole pages for the bytes plus two extra, and install a guard on the page right after the data pages. I then copy the bytes so they end exactly at that page's start. A separate PROT_NONE mapping would not do, because that is what guard_page already covers.

If madvise fails, I return nullptr, so that on older kernels the caller knows the bend is unavailable. With a size of 0, no memcpy happens, which lets the Python module probe support by calling with an empty buffer. The bend copies total minus one byte of values, so the last row's final byte lands in the guard. A test should check that the range up to the guard reads as readable, and that the guard's first byte does not, whether the reader uses pagemap or probes through the memory file.